lansim's command line behaves differently from the kit's other tools. It has no --version. Its --help prints only the prose usage text, with no per-option list. When it refuses a command line, its message does not point the user to --help. Each tool parses its arguments its own way, so the wording and behaviour drift apart. lansim should accept the same option forms and report mistakes the same way as the other tools, list its options in --help, and print the kit's version. Failures that are not about the command line should not tell the user to read --help.

Today main walks argv with its own loop. It compares each argument against literal strings and pulls values with a small lambda that consumes the next argv entry. Only "--help" and "-h" produce help, and they print kUsage alone. Anything it does not recognise ends with "unknown argument", and every refusal goes through usage(), which prints "lansim: reason" and returns 2. The same usage() also reports failures from simulator.add_module, so a bad module setup looks like a command-line mistake.

The real need is consistency across the kit. The print server, Netsetup and Testbench are moving to a shared parser that works from a table of options and can render help from that table. lansim should do the same. Then the accepted forms, the error wording and the --version output match everywhere. Patching the hand-written loop to add --version and a hint would keep lansim as the odd one out, so I'm replacing it. I'll declare kOptions, one entry per option, each with a one-line description and, where it takes a value, a value placeholder: interface, wired, wireless, first-ip, named, printer, no-tcp, help with the short -h, and version. I'll call platform::cli::parse on argv from index 1 onward. Help becomes kUsage, then "Options:", then option_help(kOptions). Version prints version_line("lansim").

The checks keep their meaning but move after parsing. A parse failure returns whatever problem text the parser gives. Any leftover operand is refused as "unexpected argument" followed by the first operand. That check comes before help, so a stray word beside --help still fails. If both --help and --version are given, help wins. --no-tcp turns off serve_tcp. The interface name is taken from the parsed value. --printer is checked for a colon only when it is present. --first-ip falls back to "10.0.0.20", and the result is always run through parse_ipv4. The default passes, so only a bad given value is refused. The three counts share one loop over name and target pairs. Each count is validated with parse_count only when its option was given, and the message stays "--NAME needs a number from 0 to 10000".

usage() now appends " (see lansim --help)". The add_module failure should no longer go through it. It is not a command-line problem, so I'll print "lansim: " plus the error directly and still return 2. The includes cerrno, cstdio and cstring look unused now, so I'll drop them and pull in utility, vector and the new cli header.

Some behaviour is now up to the shared parser: messages for a missing value or an unknown option, whether "--opt=value" is accepted, and what happens to a repeated option. I'd like to check those against what the old loop did. A repeated --wired, for instance, used to keep the last value.

Tests should cover these cases:
- --help exits 0 and prints both the prose and the generated option list.
- --version exits 0 with the version line.
- An unknown option exits 2 with the hint suffix.
- A bare operand gives "unexpected argument".
- A non-numeric or out-of-range count gives the count message.
- --printer without a colon is refused.
- A malformed --first-ip is refused.
- A module setup failure prints its error with no hint.
- Omitting --no-tcp keeps TCP serving on.